The main window opens an audio device but only plays silence. Every block is cleared, and the callbacks for device start and stop do nothing. The decks' audio engine should be driven by the device, so that loaded tracks actually play through the output.

Right now MainComponent is an audio source that does nothing. prepareToPlay and releaseResources are empty, and getNextAudioBlock only calls clearActiveBufferRegion. An engine type exists, but this component doesn't own one. I'll add an mv::AudioEngine member and forward the three callbacks to it: prepare with the expected block size and sample rate, renderBlock with the whole bufferToFill, and release. I'll also add a getEngine() accessor so the rest of the UI can reach the decks. I leave the splitting of oversized device blocks and the handling of the device's output channel count to the engine, so this file stays a thin adapter. Probably the renderBlock implementation still needs a check to confirm it does both.

Destruction order matters. The destructor already calls shutdownAudio() before the members are destroyed, so the audio thread cannot render into an engine that is being torn down. I'll add a comment so nobody moves that call. Release has to keep the loaded tracks, because the device may restart and call prepare again. Tests should cover several things. A block larger than the prepared size must render fully. A device with fewer outputs must not be written past its channels. Tracks must survive a release followed by a prepare.